The direction-rotation functions, like the cross-section and stopping-power models, demand a whole Simulation object even though they use nothing from it. Tests and benchmarks must build a dummy Simulation just to call them. They should take only what they actually use.

SoumDirection and VarnetDirection take a Simulation as their first argument, so the test comparing the two models constructs a Simulation only to pass it through. Across the project the same coupling is being removed. The elastic Total functions lose their Simulation parameter. The Angle functions take a RandomDraw in place of reaching into simulation.randomFn. StoppingPower and Casnati drop it as well. The rotation functions appear to need no state at all, so I drop the argument entirely. I don't swap it for a RandomDraw.

The declarations and definitions of both direction functions, and every caller in the transport code, need updating. That call-site sweep still needs a look. In this test, BothModelsGiveTheSameDirection simply stops creating a Simulation and calls both functions with an output array and the same direction and angles. It keeps pinning down that the Soum and Varnet rotations agree exactly, component by component.